The ". . ." button beside "Número de Série" in the XML window should let the user pick a certificate from the store. The choice should be offered in this window as a list of each certificate's holder, CNPJ, expiry and serial number, and the chosen serial number should come back. When the store is empty, the window should say so rather than choose nothing silently.

The window's header already declares EscolherCertificado and AjustarModoCertificado. Picking from the certificate store, though, goes through a process-wide choice hook, DefinirEscolhaCertificado. It returns the previous callback and takes a function from title, text and TListaCertificados to a serial number. Rather than write a separate picker, I register a lambda in the constructor that calls a private EscolherDaLista. I keep whatever hook was there before in FEscolhaAnterior and put it back in the destructor. That way the window's choice lasts only while the window lives, and nothing calls into a destroyed window. This needs class TListaCertificados forward-declared and QStringList included.

I format the lines in a static ItensCertificados so a test can check them without a dialog. It uses the holder's RazaoSocial, or SubjectName when that is empty, then the masked CNPJ, the expiry and the serial number. EscolherDaLista reports an empty store and returns an empty string. It returns empty on cancel too, and otherwise maps the chosen line back by index. The test should check the formatted line. It should pick the second item through the hook, cover the empty store and its message, and confirm the hook is back to empty once the window is reset.